When a hat's model copy into its slot fails partway through an install, the command still prints "Installed …" for that hat, even though it also reports the copy failure. Only hats whose model actually reached its slot should be listed as installed. That way the player is not told a hat works when it does not.

Right now installHats loops over outcome->hats and prints an "Installed" line for every one. After that it builds a separate message from outcome->failedCopies. So a hat whose slot copy failed shows up twice, once as installed and once as failed. The failure list identifies each entry by its slot number. The simplest fix is to skip any hat whose slot.number matches a SlotCopyFailure's slot. I'll do that with a small lambda over failedCopies, right next to the existing loop. I could change AddHat to drop such hats from outcome->hats instead. But the failure message and other callers probably still want the full list, so I'll filter only at the point where the result is printed.

Most missing or read-only folders will now be refused in prepare before anything is written. So this case mainly comes up when a folder disappears mid-run. The test should remove Bank07 during the copies. It should then check that exactly Santa and Fez are printed, that the exit status is 1, and that the error names Pumpkin's slot and the missing folder but never a temporary file name.